The install test that checks the package declares every font family the windows use still builds its main window around the Linux FluidSynth music backend directly. It should build the window with the same music system the program itself picks, so it reflects what actually ships.

Right now TestInstall::packageDependsOnWhatTheProgramUses constructs a FluidSynthMusic from platform/linux/FluidSynthSequencer.h, passing the audio mixer and an empty second argument. It then hands it to TfoMain together with ProgramFolders computed inline. So the test is hard-wired to one backend and one header, even though the program probably chooses its music device through a portable factory. If the startup path changes, the test would still be checking a window the program never builds.

I will include platform/portable/MusicDevice.h and ask makeSystemMusic for the music system, giving it &audio.mixer() and the folders. ProgramFolders has to be computed once into a local, because both the factory and TfoMain need it. The factory returns a unique_ptr<MusicSystem>, so TfoMain gets *music. Declaring music after audio means it is destroyed first, which keeps the mixer alive while the music system still holds a pointer to it. The rest of the test, which gathers font families from the window and TAboutBox children, stays as it is.